When serve exits, the device can be left searching. If a page stopped a search but the stop frames were still queued, the exit's cancel drops them, and nothing else stops the search. Pages can also still send requests while serve shuts down. Exit should leave the device stopped.

Today RunServe cancels the link's jobs and waits for them. Then, if the link is not lost, it calls target.stopSearch(), waits again, and only after that calls server.stop(). stopSearch only acts while searchRunning(), meaning while search_ is set. When a page stops a search, search_ is cleared at once and the stop frames wait in a job. If cancelJobs drops that job, the exit path sees no search and sends nothing, so the device keeps searching. Since the server stops last, a page can also start something during the teardown.

I'll stop the server first. Then I'll give the target an exit call, stopForExit, that clears search_. It sends the editor's stop frames when the device may still run a search and the link is not lost. That needs a second field, searchOnDevice_. A start sets it. The stop job clears it once its frames are out, unless a new search started meanwhile. Going offline clears it too. A test should stop a search, cancel before the stop job runs, then exit, and check that the stop frames still go out.